If the database greets the client but the sign-in after that stalls, the connection sits in the connecting state forever. The connect timeout stops as soon as the greeting arrives, so nothing drops the socket and retries. The connect timeout should cover everything from opening the socket to being ready, including sign-in.

Right now openSocket arms _connectTimer for _options.connectTimeout, and when it fires it logs and calls loseConnection(true, _backoff.next()). onHandshake cancels that timer straight away, only checking that _state is State::connecting. After the handshake, though, the client still has to get a token and authenticate, probably in refreshAndAuthenticate, before becomeReady sets State::ready. If that coroutine hangs, say on a token provider or on an auth reply that never comes, no timer is running. The state stays connecting and we never reconnect. I'll move the cancel into becomeReady, so the one timer guards the whole way from the socket opening to ready. I considered a separate auth timer, but there's no reason to have a second duration. The options comment should then say the timeout runs to the end of the sign-in, and the log text should say "greet or sign in". I still need to check two things. Every other path out of connecting should already cancel or replace the timer, probably inside loseConnection. The handshake's host redirect must not reopen the socket and leave a stale timer behind.

A test should use the fake clock. Open the socket, deliver a handshake, and hold back the auth reply. Once connectTimeout passes, the connection should be lost and a retry scheduled with back-off. A second test should complete auth before the deadline and check that advancing the clock past it does nothing.